When the print server accepts the connection but never replies, there is no test showing what the word-square window does when the user prints the word list. The print should fail within a bounded wait and show the usual print-failure message. It should be journaled as failed, and the window should stay usable. Printing must still work once a printer answers.

The word-square print tests cover two cases today: a print server that refuses the job, and no printer at all. They do not cover a server that takes the connection and then goes silent. That is the case where a program can hang while it waits on the printer. The other print windows (log and book) are getting the same check. The device-level tests are getting a silent-server scenario too. I'll add a matching test here using the shared silent print server helper and the shared expectation that a failed print arrives within the wait. I won't write custom timing code in this file.

The test starts the silent server and asserts that it started. Then it opens the teacher window, clears the recorded boxes, and chooses mnuprintWL inside expectFailedPrintWithinTheWait. After that it checks two things: the mouse pointer is back to Default, and the "print" journal holds exactly "print\tfailed\t0". The zero probably means no pages printed. To show that the window goes on, it installs a ScopedPrinter, chooses the same menu item again, and expects exactly one recorded document. That catches any busy state or stuck guard left over from the failed attempt.